The check that refuses a workbook for a text longer than any table field is declared beside the sheet-cells helpers, not with the other shared import helpers. Imports that only need this check should get it without the sheet-cells machinery, and its behaviour should stay the same.

Today ImportTextCheck is declared in the sheet-cells header, next to ImportTextBound and SheetCells. That header is being slimmed: the column-heading helpers move to column_headings.h, and TSheetReader becomes a forward declaration. Its body now sits in the file that defines MissingDbfField, after that function. It measures the text after JoinCellLines, but only when the text is within kMostCellBytes and holds a newline. It then defers to ImportTrimmedLengthFault and leaves the code page to the name rule. So the declaration belongs in this file's header. I carry the comment over word for word, since the contract does not change.

This header must now see TSheetTextCheck. Whether it already includes what defines that type still needs a look. Callers that relied on the sheet-cells header for ImportTextCheck probably have to include this one. A test should confirm that the check still refuses only texts whose trimmed, line-joined length exceeds `longest`.